Status lines for responses show only the numeric code, so a human reading them cannot tell what 429 or 505 means at a glance. We want the standard reason phrase for common codes, and a number with no phrase for codes that have no standard one.

Today the code can describe a response and canonicalise header names, but it has nothing that maps a status code to its reason text. So whatever renders the status line can only print the bare number. I plan to add a lookup, ReasonPhrase(int), that returns a string_view. It searches a small static constexpr table of status/text pairs and returns an empty view when there is no match. A linear scan over about forty entries is cheap and easy to read. I prefer it over a map or a switch because the table stays declarative and needs no startup cost.

The callers that build the status line still need a look so they use the phrase and leave it off when it is empty. The test should pin down common codes across each class, including long ones like 431. It should also cover codes with no entry: 0, 299, 418 and 599 must yield empty strings, so the "number alone" fallback is locked in.